When the app has already accepted a host's certificate from its own authority, a later page on that same host whose certificate comes from a different authority, under the same names, should still never be shown. The app must refuse it, log that the certificate of that host was refused, and never commit or request the page. Pages from the app's own authority on that host must keep loading.

The fixture's first visit already accepts the certificate that the app's own authority issued for 127.0.0.2, served by the `other` process. My worry is that the certificate decision is probably remembered per host or per name. If so, a second server on that host with a certificate from its own authority, carrying the same names, would be waved through on that earlier acceptance. The decision has to rest on which authority signed the certificate presented now, not on a host having been accepted before. That check, and the "certificate of <host> refused" log line, probably live in the app's certificate handling and still need a look there.

The test starts an impostor `SimProcess` with its own authority on 127.0.0.2 and navigates to its event page. It waits for the refusal in the log. It then pins down three things: the refusal line is there, the impostor's journal has no hit for the path, and the log has no didCommitNavigation for the impostor's URL. A bare "didn't load" could also mean the host was unreachable or the app was stuck, so a control follows. The same navigation step, sent to `other`'s URL on that host, must load and reach `other`'s journal exactly once with the control query. That shows the refusal is about the authority, not about the host.